At the deletion prompt only a lone y or Y deletes a file. A person who types "yes", "Yes" or "yy" has their file kept without a word and may walk away believing it is gone. When a person is answering, they should be told that the file was kept and why. Answers piped from a script should get no such note. A word of megabytes should simply be passed over, with the next word answering the next prompt. At the end, a person should see how many files were deleted, how much space was freed and how many confirmed deletions failed.

The deletion prompt reads one whitespace-separated word per prompt, and only a lone y or Y deletes. Every other word keeps the file, including words that plainly mean yes, and nothing is said about it. For a script that is correct: it gets exactly what it sent. A person typing "yes" at a terminal, though, is misled. So the note "kept d/a: only a lone y or Y deletes" should go to standard error only when a person is answering. Telling that apart means the notes must know whether standard input is a terminal, not just standard error.

That makes the test helper `ask` take an `inputIsTerminal` flag and pass it to `testing::CapturedNotes` beside `errorIsTerminal`. It defaults to false, so existing tests keep behaving as scripts. The cases to pin down are "yes", "Yes" and "yy" from a terminal, which get the note. "no" and a lone "y" get none, and "yes" from a script gets none. In every case d/a survives unless the answer was exactly "y", and the prompt text stays `kThreePrompts`. I am keeping the rule itself, a lone y or Y, rather than widening it to accept "yes". Widening would change what scripts that already send "yes" get, and the note corrects the person without doing that.

Words that begin with y raise an edge case: a very long word. A word of 8 MiB of 'y' or 'n', followed by a tab, "y", a newline and "n", must count as one answer that keeps d/a. Then "y" deletes d/b and "n" keeps d/c, and the stream ends at eof. Since this call runs as a script, the all-'y' word must bring no note. The test covers both letters so the pass-over does not depend on the first character. How the word is skipped probably needs a look, so that its length does not matter.

The notes also need to keep an account for the closing line. The search now ends by writing it, and the notes tests show the format "1 file deleted, 2.0 kB freed; 1 confirmed deletion failed". An interrupt also writes it, after "interrupted: ". The prompt must report each answer read, each deletion with its bytes, and each confirmed deletion that failed. I check this against the notes' account directly rather than the formatted text, since the formatting is tested with the notes.

For the account test, d/c is set to fail with `Removal::PermissionDenied` and the input is "y yes y". That should give three prompts answered and one file deleted, d/a, freeing 3 bytes. The "yes" is kept but still counts as answered, and the failed deletion counts once. Counting "yes" as answered matters: the notes tests show that the account is written only when some prompt read an answer.